The data window GUI tests carry their own copy of the started-program setup and helpers. That covers preferences, draw mode, working folder, opening a file through the selector, finding the active data window, temp-dir file paths and window titles. Other data-command test suites need the same scaffolding, and the point-source hologram and brightest-peak helpers are also stuck inside one Fresnel test. Shared test setup should live in one place so the suites stay consistent and new ones don't copy it again.

Today DataWindowTest derives from guitest::StartedProgram. In SetUp it does several things. It points WorkingFolder and LastOpenFolder at a temp dir. It sets preferences 1920 and 1921 on and 1927 off through CheckMenuItem. It fires menu command 2620 so the draw mode is the program's. It also keeps helpers: ActiveDataWindow casts the active child frame to DataBitmapFrame, OpenFile scripts the file selector with filter 1 and sends command 1200, File(name) builds a temp path, and Title reads the frame title. The Fresnel test already includes windows/DataCommandTestSupport.h, so that shared header is the natural home for all of this.

I'll make DataWindowTest derive from guitest::DataCommandTest and drop the duplicated SetUp, helpers and the testfiles::TempDir member. What stays local is Save As scripting, because it is specific to this file's format and number-format handling. I still need to check that the shared fixture matches exactly: the same preference IDs and values, the 2620 call, both folders set, and helpers with the same names and signatures (including File as a const member and dir_). Otherwise the existing tests here may quietly change behaviour. The alternative, a second local base class, would just move the duplication around.

Along the same lines, the Fresnel test's PointSourceHologram, Peak and Brightest move into a support/Holograms.h under hologramtest and are pulled in with using-declarations. No new test is needed. The existing opening, saving and Fresnel tests should pass unchanged, which shows the shared fixture reproduces the old setup.